Several test files each carry their own private copies of the same helpers: an in-memory byte writer, a byte reader that reports a format version, a raw value appender, and a function that builds a NumArray from a vector of doubles. The copies have already drifted slightly in their signatures and names. The tests should share one set of these helpers so that there is a single definition to keep correct.

This test file defines its own BufferWriter, a BufferReader that takes the byte vector and a version, a templated Append that copies a value's raw bytes into a vector, and MakeArray, which copies doubles into a NumArray. A sibling test has nearly the same writer and reader, but its reader hardcodes FormatVersion to 5 and has no version argument. Its array helper is named Values. A kernel test has one more copy of MakeArray. The copies differ in small ways, which is how helpers like these drift and start behaving differently. I want one version-taking reader and one MakeArray in shared support headers, a byte-buffer header and a num-array header, and I include both here. This file's local definitions go away, and its existing calls keep compiling because the names and signatures match what this file already uses.

In the sibling test, the hardcoded 5 becomes a named constant passed to the shared reader's constructor, and Values becomes MakeArray. That shared reader has to keep the short-input check that throws on an over-long read, and it has to keep position(), because tests read it. Nothing about the tests' behaviour should change, so the test for this change is simply that every existing test still builds and passes unchanged. I should also check that no other test file still defines MakeArray or BufferWriter in its own anonymous namespace, because a leftover copy there would make the call to the shared helper ambiguous.